Map-range errors currently reach callers as plain English text only, so a page or script has to parse the wording to tell what failed. Callers need a stable, machine-readable code for "the map's ranges are invalid", consistent with the codes given to other input errors.

ReadMapRanges reads the two sweep ranges and throws a plain Error in two cases. One is when either range's count exceeds kMaxMapSide. The other is when both ranges name the same entry. Elsewhere, table and trace errors are being given codes through Error::Coded, and the JSON error output gains an error_code field. Map errors would then come out with whatever default code an uncoded Error carries. A client could not branch on them without reading the English.

Both checks describe the same caller mistake, a map that cannot be drawn as asked, so I give them one code, "map_invalid", rather than a code for each. The message text stays exactly the same, so the error box and the "error" field don't change. ReadSweepRange may throw its own errors, and those probably need a separate look. Tests should pin down that a side over kMaxMapSide and a repeated entry both report error_code "map_invalid".